When the proxy has to resolve a hostname before dialing, builds made with g++ 12 can crash or corrupt memory during the lookup. Dialing by hostname should behave the same on that compiler as on others, without double destruction or heap errors.

In Proxy::Impl::dial, when there is no literal dial address, the code creates a tcp::resolver and co_awaits resolver.async_resolve(dialHost, std::to_string(dialPort), kTuple). The port string is a temporary inside the co_await expression, so it has to live across the suspension point. g++ 12 has a known coroutine bug where such temporaries can be destroyed twice. For a std::string that means a double free, which explains lookup-time crashes only on that compiler.

The fix is to bind the port string to a named local, service, before the co_await, and pass that in. A named local lives in the coroutine frame and is destroyed exactly once. I'm leaving a short comment so nobody folds it back into a temporary. Error handling through base::errorf and collecting endpoints stay as they are. Other co_await expressions with temporary arguments probably need the same check. A test should dial a hostname with a port under g++ 12, ideally with a sanitizer, and pass cleanly.